Blitting a 24- or 32-bit true-colour source into an 8-bit palette destination is slow. A paint on an 8-bit display does this for every pixel, and each source pixel currently goes through the general value-by-value conversion path. The target is for such a blit to cost at most about twice a plain memory copy of the destination's bytes. The results must stay exactly the same as the plain nearest-colour search, including palettes where some entries cannot be matched. The benchmark should also report the cost of just reading the source.

Today, in `Blit`, a source that is neither bytewise-copyable nor covered by a `SelectFusedCopy` routine gets a `values` buffer and goes through the converter's generic `Convert`. For a `ToIndexed` converter, that probably means unpacking each pixel into a 32-bit value and asking the inverse colormap one pixel at a time. The fused-copy signature only passes a `Table()`, which exists just for `Lut` sources of 8 bits or less, so it cannot carry the converter's nearest-colour map. Instead I plan to have the converter hand out that map when the source is 24 or 32 bits with masks of exactly 0xFF0000, 0xFF00 and 0xFF and the destination is 8 bits. `Blit` then maps each source row straight from bytes, with a step of `bitCount / 8`, the optional `xs` column list for stretching, and output at `out + x0`. I also want it to share the existing code that copies the previous row when stretching up with rop 0xCC. The `values` buffer is only needed when neither a fused routine nor this map applies.

Per-pixel `Nearest` checks alone rarely hit the same cell repeatedly, so the map's remembered answers for busy cells would go untested. The test therefore keeps random colours, cut to 200000 so the time stays reasonable. It also sweeps whole cells: it aligns a random base to multiples of 8 per channel, walks all 512 colours in blue, green, red byte order with a 4-byte step, and runs each row through the row mapping twice. Every output must equal `NearestIndex`, with and without a `matchable` mask.

In the benchmark, I add `memcpy/source` at 24 bits as a floor for anything that reads every source pixel.